The connection snapshot lists only IPv4 TCP and UDP endpoints, so sockets bound over IPv6 and their owning processes never show up. The snapshot should also include the IPv6 tables, each owner looked up just once. IPv4-mapped endpoints should appear as IPv4 records.

Right now GetTcpUdpTable takes one process snapshot for both tables. It reads the TCP table, turns it into records and releases it before it asks for the UDP table. Each PID's name, image path and version strings are looked up once. A table that fails is retried up to three times in all, then gives no records and sets its ...Failed flag. IPv6 is never read. The sources interface is changing to deliver endpoint rows and owners per snapshot, so this comment has to describe the new order: TCP IPv4, TCP IPv6, UDP IPv4, UDP IPv6. Each table's owners are looked up before the next table is asked for.

The tricky part is IPv4-mapped addresses in an IPv6 table. I report them as IPv4 records, not v6. When that protocol's IPv4 table has failed, I leave them out so the table is not half-filled. The retry and ...Failed behaviour stays as it is. Tests should pin down four things: the ordering, the texts for scoped link-local addresses, the mapped endpoints showing as v4, and the v6-only mark.